The error-reporting module also looks up the system's own text for Windows error codes. Only the run log needs that text, and it has to manage a LocalFree buffer to get it. The lookup should move out of error reporting into its own home, return an ordinary string, and leave error reporting with reporting only.

Right now SystemText sits next to ReportError. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and hands back a LocalBuffer. The header says the buffer is empty when the system has no text, and that the text ends in its own line break. The only caller I know of is ErrorReason in the run log. It includes ErrorReport.h just for this, tests the buffer with operator bool, and passes get() to OneLine. So the caller has to know about LocalFree ownership and about error reporting, when all it wants is a string.

I'm deleting SystemText and its declaration here. The run log will instead include SystemErrorText.h and call SystemErrorText(code), which returns a std::wstring. It will check !text.empty() where it used to check the buffer. Empty still has to mean "no system text", so "error N" stays bare in that case. OneLine should still strip the trailing break, but I need to confirm it accepts a std::wstring. I also need to search the project for any other SystemText callers before deleting it. A test should pin down both cases: a known code gives "error N: text" on one line, and an unknown code gives just "error N".